Each window picks its warning-box title its own way: one uses a translated "Warning", others a fixed English word, and the link-loss box checks for Polish by itself. Logging categories are also defined file by file. One shared place for both is wanted, so titles stay consistent and logging rules keep matching.

Today the line editor dialog defines its own logging category, lcEditor under "tq.editor", next to its code. When the operator types "+", it shows one PictureBox per removed plus sign, titled with the dialog's tr("Warning"). Other places do this differently. The document and language-switch code pass a literal "Warning". The serial link code picks "Ostrzeżenie" when Read_Language reports Polish. So the same kind of box gets a different title depending on where it is raised. I plan to move every category into a shared ticket/LogCategories.h header. Call sites will stop passing a title string and will pick one from PictureBox::WarningTitle instead: LineEditor here, Plain for the file warnings, Link for the disconnect.

The header must keep the category name "tq.editor", so existing logging rules still match. Only the category definitions move; the serial one is also renamed to lcLink. The number of "+" warnings and the message text stay as they are. A test should check that each WarningTitle value gives the same title its call site showed before. It should also check that the Polish link title still appears for a Polish language setting.